The modulations overlay draws a curve from each modulator's on-screen source to every control it modulates, but the curves can only be looked at. Any click on the overlay closes its popup. To change how strongly an LFO moves a control, or to drop that assignment, the user has to leave the overlay and find the amount somewhere else. Clicking a curve should instead pick it and show a small editor next to it. From there the user can turn the amount or remove the assignment, and the curve should follow. Clicking away from any curve should put that editor away without closing the overlay.

Today the overlay rebuilds its maps of sources, controls and assignments when it is placed. It paints one curve per assignment, and its mouseDown closes the popup no matter where the click lands. It keeps no notion of a picked curve. For hit-testing I need the curve's geometry once, used by both painting and picking, so I'll factor a static curvePath out of a Curve. Then curveAt can take the nearest curve within pickDistance, 8 px, of a point in overlay coordinates, and return an optional.

mouseDown changes in three ways. A hit selects the curve and opens the editor near the click. A miss while something is selected clears the selection and leaves the popup alone. A miss with nothing selected still closes the popup as it does now. The editor is a public nested AmountEditor, held in a unique_ptr. Its type is complete only in the source file, so the class needs an out-of-line destructor. The editor shows a ModulationSlider on the amount parameter, a caption and a Remove button. It listens to the amount in the parameter model and calls back into the overlay on every change, so the curve and the selection are refreshed. Remove resets the amount through ModulationsModel and calls back at once, so the curve disappears without waiting for a poll. select with an empty modulator should pick nothing. The editor has to be kept inside the overlay's bounds, even for a click near an edge.

The test should pin down several things. A point 20 px off the curve's midpoint finds no curve. A click 3 px off it picks the curve and leaves the popup open. The editor lies within the overlay's bounds. One wheel step on the knob moves the amount from 0.8 to 0.85. Remove clears the curve and the selection and returns the amount to 0.5. A later click beside a picked curve clears the selection without destroying the popup.